The PartitionDoorway test is harder to read than it needs to be. To measure ink beside a doorway it passes counting callables into a helper, and one of those callables is itself made by a lambda that returns a lambda. Its parameter rows also come from two near-identical generators, each with its own suite instantiation and name printer. I want the test tidied so a reader can see at a glance which image, colour and band each measurement covers. Every case and every check should stay the same, so the doorway drawing stays covered at each zoom, on paper and in the bitmap.

Right now PartitionDoorway measures the wall beside a doorway with a `beside` helper that takes a counting callable and calls it on two spans. One span runs from half + m to half + 150, and the other from -half - 150 to -half - m. The inside-the-faces count passes a lambda that wraps InkBetween on canvas with the wall's ink, between clear and kThickness - clear. The "faces and all" check goes one level deeper. `all` takes an image and returns a lambda that captures a pointer to it and counts CLR_INVALID between -kThickness / 2 and 1.5 * kThickness. That lambda is then used inside the doorway directly and beside it through `beside`. Every call ends up in InkBetween with a fixed image, colour and pair of side bounds. Only the x span ever changes.

So I'll make `beside` take exactly those four things: the image, the colour, the near side and the far side. It sums InkBetween over the two spans itself. The inside count becomes a single call on canvas, ink, clear and kThickness - clear. For the "faces and all" band I name the two bounds once, as out and far, and write both the doorway comparison and the beside comparison as plain InkBetween and `beside` calls on canvas and normal. I could keep the callable form and only flatten `all`, but then the reader still has to follow a function passed into a function to learn what gets counted. Spelling out the parameters fits every use in this test. One detail needs care: I write out as -kThickness / 2.0. If kThickness is an integer, the old -kThickness / 2 truncated, so I need to check that kThickness is even, or that half a unit at the band edge cannot change the comparison. Far stays at 1.5 * kThickness.

The rows come from AtEachZoom and OnPaperAndInTheBitmap. Each builds its own vector and has its own INSTANTIATE_TEST_SUITE_P with the same name lambda. I'll move the printed loops over Paper100, Paper50 and Bitmap, with their angles and styles, into AtEachZoom after the zoom loops. The combined list then gets one instantiation, Zooms. The comment above AtEachZoom takes over the description of the printed rows, and the comment at kBitmap loses the sentence about paper and the bitmap, which now sits with the rows themselves.

The main risk is duplicate case names under one instantiation. Printed rows start with Paper100, Paper50 or Bitmap, and zoom rows start with the zoom label. I have to confirm that no zoom label can produce one of those prefixes, or gtest will reject the suite. Merging also renames the printed cases from Printed/… to Zooms/…, so any filter or expectation list that names them needs a look. The first instantiation with its explicit DoorwayCase list stays as it is, apart from a stray blank line before its name printer.

Nothing under test changes. The checks remain the same. Ink across the jambs appears only when the doorway does not cut this wall. The inside band has strokes exactly when the mode is not plain, or the faces leave no room. When the doorway cuts this wall it holds no more ink than the normal style, and the wall beside it holds more only when the mode is not plain.

To verify, I'll compare the number of PartitionDoorway cases before and after. Every case should still pass, and no case name should repeat.